The player window gives no way to make its frames repeat. A command-line run with a seed plays exactly the same frames every time, but the window always takes whatever random sequence happens to be running, so what it shows cannot be matched against the command-line output. Users need to set a seed from the window's popup menu, or leave it empty to use the scene's own seed. The scene should then restart and play the command-line frames. Users also want an option for a steady 20 ticks a second, and a scene editor docked beside the picture that can restart the edited scene and save it as a definition file.

At present, CPlayerDialog builds its background texture once, in the constructor, from the random sequence as it stands at that moment. Each load goes through OnLoad, OpenFile or ReloadIfWanted, and all of them end in afterLoad. None of them re-seeds anything, so the particles draw from wherever the sequence has drifted to. Tick stops the timer, runs player_.Tick, and re-arms with armTimer. That measures the 50 ms from the end of the previous tick, so slow ticks stretch the period. The window has a fixed size of kWindowSize times the zoom, and paintEvent scales the picture to the whole of size().

To match the command line, the sequence has to start from the seed after the scene is loaded, and the texture has to be drawn from it before any step runs. The test replays that order: LoadFile, SeedRand, MakeBackgroundTexture, then the steps. I will add a sceneLoaded hook that all three load paths call. It returns early unless the read was Complete or Truncated, so a failed reload does not reseed a scene that is still running. It remembers the first file the load read as sceneFile_, resets the editor if one is open, and calls startSeed. startSeed asks SceneSeed::Start whether a seed applies: either the window's seed_ or the scene's own constraint.Seed. Only if one does is the texture redrawn and the window updated. I am moving the texture code into drawTexture so the constructor and startSeed share it.

SetSeed clears the player and reloads sceneFile_, as a run from the command line would. If no file has been loaded yet, I build a Complete report by hand so that seeding still happens for the default scene. OnSeed asks through a virtual AskSeed so that a test dialog can answer it. It trims the text and accepts an empty answer, meaning no window seed, or a whole number from 0 to 2147483647. Anything else gets an error message and the timer is re-armed if the scene is playing. These are the same bounds as the new --seed range check.

For steady ticks I time the work with QElapsedTimer. TickDelayAfter returns kTickMs minus the work time, clamped at zero, when steady ticks are on, and kTickMs otherwise. The timer uses PreciseTimer in steady mode, because CoarseTimer could let the period drift by several milliseconds. The menu toggle saves the choice in settings. The setter is for a single run only, which is what the --steady flag needs.

For the editor I create a SceneEditPanel lazily on the first Ctrl+E or menu toggle. It is parented to the dialog and placed to the right of the picture. sizeAt adds kEditorWidth and raises the height to at least kEditorHeight while the panel is visible, and applyZoom moves the panel. Because the window can now be taller than the picture, paintEvent has to scale the picture to kWindowSize times zoom_ rather than to size(), and tile the texture below it. The panel's Restart callback clears the player and re-seeds. Save As writes the editor's DefinitionText through SaveFile and reports strerror(errno) when writing fails. I still need to check that SaveFile leaves errno meaningful.

The tests should cover the following. The popup menu order with See&d..., &Edit Scene and S&teady 20 Ticks a Second placed before &Zoom. A seed of " 7 " playing the same 40-step particle dump as the command-line order with seed 7, and seed 8 playing a different one. Reloading keeping the window's seed. A scene's own Seed applying once the window's seed is cleared. TickDelayAfter in both modes, and the window growing and shrinking when the editor is toggled.